The sources do not follow one formatting style. Long declarations wrap by aligning continuation arguments under the opening parenthesis, and the contents of anonymous namespaces are laid out differently from one file to the next. I want the header, its source and the sound-wave files brought to one consistent layout. Nothing about behaviour should change, so that diffs stay readable.

In this header, ShockTubeDescriptionText and UpdateProblemDescriptionText wrap their parameter lists by aligning the second line under the opening parenthesis. The matching definitions in the source file do the same. Both need to be reformatted, and each declaration has to stay identical in signature to its definition. The fix is to break right after the opening parenthesis and put all four parameters on one indented continuation line. That is the style a formatter with a column limit and no argument alignment produces, and it is what SoundWaveClickDescription gets in the sound-wave header in the same pass.

I am not changing names, parameter order or types. Only whitespace moves, and the namespace closing comment stays where it is. The same pass touches the other files in this group: it indents anonymous-namespace contents, splits one-line switch cases, and adds spaces inside braced initialisers. Because no token changes, no test should need to change. The existing tests for the description texts should still pass unchanged, and the build must still compile cleanly, since a signature mismatch would show up at link time.